The UTF-8 decoding test has its own hand-written surrogate-pair encoding in its one-by-one reference decoder. That duplicates what the project's UTF-16 text helpers already do, so the reference could drift from the real encoding. The position-by-position check also repeats the same long failure message after each of its three expectations. The test should build its expected text with the shared UTF-16 append helper and state the failure context once per case, with the same coverage and the same diagnostics as before.

DecodeOneByOne decodes each code point and writes it to the u16string itself. When cp is at or above 0x10000 it writes a high surrogate from 0xD800 plus the offset shifted right by 10, and a low surrogate from 0xDC00 plus the low ten bits. Otherwise it writes a single unit. The text/utf16.h header probably provides AppendCodePoint(cp, text), which does this same job. Using it keeps the reference decoder in line with how the rest of the code writes UTF-16, and it removes a second copy of the surrogate arithmetic that nothing else checks. The header has to be included next to text/utf8.h. I still need to confirm that AppendCodePoint takes a code point and appends to a std::u16string in that argument order.

In CheckAndDecoderAgreeWithOneByOneAtEveryPosition, the streamed message naming the sequence index, the filler length, the filler index and whether a character follows is copied onto IsWellFormedUtf8, DecodeUtf8 and the decoded comparison. The copies already differ: the last one leaves out the after-text clause. I'll put a single SCOPED_TRACE at the top of the inner loop body over the after strings, so it covers all three expectations for that case and each failure reports the full context, including the after-text clause. After that the expectations can be plain EXPECT_EQ calls.

Nothing about the test's coverage changes. The expected string is the same one the inline code built, so the comparison against decoded still checks the surrogate output for supplementary characters. The trace has to be created inside the loop so that it is scoped to one combination. The "cut right after the sequence" part that follows is a separate check, and I'll leave it as it is.